Several headers expose accessors that nothing in the program calls any more: the Application's prompts, folders, ended and busy queries, and raw widget getters on some screens. They widen the public surface and invite coupling to internals. Remove the dead ones without changing behaviour.

The Application class still offers prompts(), folders(), hasEnded() and busy(). busy() comes with a comment saying screens take no commands while a Tarvek exchange runs. Screens hand out their inner widgets too: CommPortScreen::portList(), MainScreen::inputSpecsList() and phoneNumbersList(), and SelectScreen::existingButton(). These accessors probably date from when screens or tests poked at internals directly. Today the signals (existingClicked, applyClicked and so on) carry the interaction, so the getters are dead weight. I drop them rather than mark them deprecated, because keeping them only invites new callers. The members they read (m_prompts, m_folders, m_ended, m_guard) may still be used inside Application, so I leave those alone.

In SelectScreen, outside the constructor m_existing is read only by existingButton(). I turn it into a local in the constructor, the same way newButton and exit already are, and its clicked connection to existingClicked stays. Before building, I still need to grep for every removed name, tests included. Behaviour must not change: the Existing File button still emits existingClicked.